The pies' "closure farther" percentage comes from the experiments layer, but the statistics table writes the same figure. The table code now lives in the formats layer. The pies, the percent chart, the workbook and the table should all share one definition from that layer. That way the numbers cannot drift apart.

Right now TForm1::UpdatePaintState calls experiments::ClosureGreaterPercent for each t-norm's pie. It passes closureGreaterCount and closureNotGreaterCount, then hands the result to experiments::PieEndAngle. The statistics table code has moved into the formats namespace, and the percentage really belongs with that table. So I am defining ClosureGreaterPercent there. It returns 0 when greater is 0 or the total is 0. Otherwise it returns 100·greater div the total, using a 64-bit intermediate so counts near 2^31 do not overflow. The pie header keeps a using-declaration, so the old experiments:: name still resolves.

I could leave this call site on the alias, but calling formats::ClosureGreaterPercent directly makes it clear that the pies show the table's number. PercentChart::Show and the workbook writer get the same edit. PieEndAngle stays in experiments. The existing Pie test should keep pinning the edge cases: a greater count of 1 against the maximum gives 0, and maximum against maximum gives 50 with no overflow.